The run lock orders only the runs that one system can see. When several machines share a root, for example over a network share or under different Wine prefixes, each can take the lock file and believe it is alone. Nothing records which machine and process hold the lock, so another machine cannot tell a live holder from a stale one.

The Windows build needs the same owner-file support the POSIX side is gaining. That covers identifying the machine, checking a process, creating, reading, moving and removing the file, and reading the file server's clock.

Separately, a lock file that exists but cannot be opened is reported as an ordinary failure. That happens with a read-only file or with another account's file. No later attempt can succeed, so this case should get its own distinct answer.

On Windows today, take_lock_file handles ERROR_ACCESS_DENIED in one way. If nothing has the name on two attempts, it answers Refused. Any other denial drops into the odd-entry branch, which tries to remove an empty folder at the path. A read-only lock file, or one another account owns and this account may not write, is not a folder. The attempt probably ends up as an ordinary failure that looks just like Busy, and every later attempt fails the same way. Callers cannot tell "someone holds it" from "this file will never open for us". The header now adds LockAttempt::Unopenable for that case, so the Windows side has to produce it.

My test runs after the pending-deletion check. It reads attributes_of(path) and returns Unopenable when the denial came with readable attributes that are not a directory. The order matters. A file whose deletion is still pending also answers access denied, but nothing_named catches that first, so only a file that is really there and really refused reaches the new branch. Folders still go to the existing RemoveDirectoryW path. I also extend the comment above the function so it states the new rule.

The larger need is the owner file. The header declares identify_machine, process_state, random_bytes, monotonic_ms, wall_clock_s, the owner-file create, rewrite, close and read calls, move_to_new_name, file_server_time, remove_unheld_lock_file and fuse_forwards_locks. All of them need Windows bodies.

For identity I take the DNS host name, falling back to GetComputerNameW. For the machine field I read MachineGuid under HKLM with KEY_WOW64_64KEY, so a 32-bit build sees the same value. Texts pass through a filter that keeps only printable ASCII, as the header promises. boot stays empty on Windows. Wine is detected by looking up wine_get_version in ntdll. Two Wine prefixes are separate process spaces, so under Wine the space field is "wine:" followed by the Unix path of C:\ from wine_get_unix_file_name, and that buffer is freed with HeapFree. On Windows proper those lookups return null and space stays empty.

In process_state, an OpenProcess that fails with ERROR_INVALID_PARAMETER means the process is gone. Any other failure, such as access denied for another user's process, is Unknown rather than a guess. A process with an exit code other than STILL_ACTIVE is Gone. Otherwise the creation FILETIME becomes *started, so a reused pid can be told from the original holder.

For the file operations, create_owner_file uses CREATE_NEW with full sharing. Access denied is split once more with nothing_named, since a file pending deletion is "exists", not "refused". If the record cannot be fully written, the file is deleted, because an empty owner file would look like a run that stopped halfway. The rewrite seeks to the start and flushes. read_file_afresh opens with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. It answers NotPlain for folders and reparse points, and it still reports the modification time when the open fails. move_to_new_name passes no replace flag, so an existing target comes back as Taken. file_server_time creates a delete-on-close file and reads its write time, giving the server's clock rather than ours. remove_unheld_lock_file refuses links, folders and held locks, and clears the read-only bit before deleting, which is the remedy for Unopenable. fuse_forwards_locks is simply false here. Randomness comes from SystemFunction036, declared by hand.

Tests should pin down these behaviours. A read-only lock file yields Unopenable, and remove_unheld_lock_file then lets the next attempt reach Held. A missing path still gives Refused only when nothing has the name. create_owner_file on an existing name gives Exists. move_to_new_name never overwrites. A dead pid reads as Gone. identify_machine returns ASCII-only fields, with space empty outside Wine.